The test room double currently throws away every switch change and only notes that the call happened. Scripts that flip switches, such as those run when the room is entered, cannot be checked. Tests need to see which switch was set, and whether it went on or off.

RecordingRoom logs calls into a RoomScript so tests can assert on them. Lights, seasons and weather each have their own vector, but setSwitch ignores its arguments and only calls note("setSwitch"). A test can therefore tell that some switch changed but not which one or in what direction. This matters now because the enter trigger is moving out of started() into a separate entered() hook, and tests will want to confirm that entering a room switches the right things. I'll record switches the way lights are recorded: a vector of (id, on) pairs pushed in call order. This keeps the two symmetrical and easy to assert on.

I copy the string_view into a std::string, because the view may not outlive the call. Dropping the note could break any existing test that looks for "setSwitch" in the noted calls, so those tests probably need updating. A test should check both the order and the on/off values. It should also cover the same id being set twice.